Top-level windows don't behave the way X desktops expect. Taskbars and window managers can't group or identify them, because they carry no program class, machine or process number. A window manager may place a window by its frame instead of by its content. Until a cursor is set, the pointer over a window shows the desktop's cross. While a modal box runs it isn't marked modal, and clicking its parent can take the keyboard away from it. The click that only brings a window to the front also presses whatever control lies under it.

Today `XWindow::Create` makes the top-level window with a fixed event mask of exposure, structure, button, motion, key-press and leave events, and no cursor attribute. Nothing sets the class hint, `WM_CLIENT_MACHINE` or the process-id property, so a desktop has nothing to group or name the window by. A window with no cursor of its own inherits the root's, which on a bare X server is the cross. There are no focus or property events in the mask either, so the window can't notice who gave it the focus or when. The implementation side names the window from the program's file name, capitalised for the class, with the machine and pid alongside. It adds `FocusChangeMask` and `PropertyChangeMask` and creates the window with `x.GetCursor(0)`. `ShowModal` sets the modal state before `Show` and clears it after the loop. My job here is to pin all of this down in the GUI tests so it can't quietly regress.

For identity I read the class hint back and expect "gui_window" and "Gui_window", which come from the test program's own file name. I compare the client-machine text with `gethostname`, bounded by `HOST_NAME_MAX`, and the pid property with `getpid()`. For placement I read the normal hints and expect `PWinGravity` with `StaticGravity`, and x and y equal to the content's screen rectangle. That makes a window manager keep the content, not its frame, at the given spot. The gravity setting is a separate part of the implementation and still needs a look to make sure it is written that way.

The cursor is harder to test, because X won't tell you which cursor a window defines. Comparing cursor handles would be fragile anyway. So I warp the pointer into a window, sync, and read the actual image with `XFixesGetCursorImage`. I keep the pixels plus the hotspot as one vector. The reference comes from a throwaway window given `XC_left_ptr`. A second plain window must differ from it, which proves the test can tell the root cursor from the arrow. Then our window must match it, must differ after `SetCursor(1)`, and must match again after `SetCursor(0)`. An empty image fails the assertion instead of comparing two empty vectors as equal.

For modality I read `_NET_WM_STATE` from inside `onShow`, while the loop is live, and expect exactly the modal atom. After the box is closed and shown again plainly, the property must be empty. That catches a state that is set but never cleared. A second test covers the case where the focus is moved to the parent and the parent is clicked while the box runs. The keyboard must come back to the box, and Return, keypad Enter and Escape sent to the parent must act on the box: true, true and false. The parent's log must stay empty. I run this as a table with a fresh parent and box per case.

For activation I suspect the fix compares the press's server time with the moment the focus arrived from outside. That is probably why the focus events are now needed. The cases follow from that. A press stamped before the focus change that another client made must press nothing. A press at least a millisecond after it must press. A made-up event with `CurrentTime` must press, since it has no time to judge by. Focus the program gave itself through `Show` must not swallow anything. In every case the next real click must press, so the suppression happens at most once and can't stick.

Elsewhere in the test helpers, `TopWindows` has to look through window-manager frames for the window that carries `WM_STATE`. Otherwise these tests would break under a real manager. I also clean up the helper windows, and in the cursor test destroy them before the final pump.